The dial-font test only checks that the chosen face's family name appears in JUCE's font list and that the built font carries that name, height and scale. That does not prove the title is actually drawn in that face. If JUCE cannot open the family, the glyphs come from the fallback font under the same name. If the style is lost on the way, the letters come from a sibling style. I want the test to fail in those cases. It should confirm the title really renders in the installed face and style, and not in the default sans.

Today `TheInstalledFaceIsFoundInJucesFontList` takes `DialFont::installedFace()` and checks that its family is among `juce::Font::findAllTypefaceNames()`. It then builds `DialFont::font(20.0f, 0.9f)` and compares typeface name, height and horizontal scale. Every one of those checks is about labels. A `juce::Font` keeps whatever family name it was given, even when the typeface behind it could not be opened. So a family JUCE can't load, or a face whose style was left off the font, passes the test while the title draws in other letters.

I'll tighten this in two ways. First, the face's style has to exist. When `face.style` is empty I treat the first entry of `findAllTypefaceStyles(face.family)` as the implied style, and I require the style list to contain it. I also ask the typeface pointer for its name: a font JUCE failed to open leaves the typeface nameless, and that is a cheaper and more direct signal than the font's own name. Second, I compare actual outlines. A small helper lays out "BOOST 62%" with a `GlyphArrangement` and turns it into a path. The path from `DialFont::font` must be non-empty and must equal the path from an explicit `juce::Font(family, style, 20)` at the same 0.9 scale. It must differ from every other style of that family and from the default sans-serif at the same size and scale. Comparing paths rather than, say, glyph widths catches a wrong style even when the metrics happen to match.

One edge case: a family with only one style skips the sibling loop, and the sans comparison still guards the fallback. The test depends on Bebas Neue or Impact being installed, as the comment already assumes. If `DialFont::font` currently drops the style, this test will fail until that is fixed, which is the point.